The quota and address-list updates are assembled as "name:value" text that is then split apart again to build the directory changes. The -quota value is also kept as raw text and parsed again at update time, where an invalid value is simply skipped. Both steps should work with typed attribute/value data and already-parsed quota figures, so they cannot drift apart.

Right now QuotaSettings returns strings such as "mDBUseDefaults:TRUE" or a limit attribute joined to its kilobyte count by a colon. TextsOf collects these alongside the hide/unhide texts, and UpdateAttributes runs each one through ParseModificationText just to recover the attribute name. That round trip depends on the colon format, and nothing checks that each producer and the parser agree on it. UpdateOptions::quota is a string, so TextsOf calls ParseQuota again, and when that parse fails the quota is silently ignored. I want QuotaSettings to return attribute/value pairs and the update code to build LdapModification replace entries directly. UpdateOptions should then hold an optional QuotaFigures, which means the command-line stage probably has to parse -quota and reject bad input there; that part still needs a look.

The output order stays the same: mDBUseDefaults TRUE alone when no figure is set, otherwise FALSE followed by warn, stop send and stop send and receive. I am adding a defaulted operator== to QuotaFigures so that parsed options can be compared in tests. The existing quota tests only compare strings, so they can join attribute and value with a colon themselves and keep their expectations. Tests should still pin down the order, the TRUE-only case, kilobyte values computed without int overflow, and the list of unset limits.